Several browser tests in this test class open a page the same way: size a view, show it, and load one of the test's pages into it. Each test repeats those three steps. I want them in one place in the test class, so tests that need a visible view on a test page read shorter and all set it up the same way.

Right now locatorsOnARealPage and oddElementsLeaveTheChoicesReadable each resize a BrowserView to 400 by 300, call show, and then verify load(&view, pageAddress(...)). The only difference between them is the page path. I'll add a private const helper, show(view, path), that does those three steps and returns what load returns. Each test then wraps it in QVERIFY, so a failed load still fails the test at the call site, as it does now. The view stays owned by the test on its stack and is passed by reference. That keeps its lifetime unchanged and avoids a helper that builds and returns a widget.

The helper is const and lives beside load and pageAddress in the private section, so it can use them the way the tests do. Other tests in the class may build views the same way; they probably deserve a look. Nothing about page behaviour changes, so no new test is needed. Both tests should still pass exactly as before.